The posting builder can produce BBCode or HTML only. Users who post to sites that take Markdown, such as many modern forums, chat tools and issue trackers, get nothing they can paste as it is. They also cannot set a line length: long galleries come out as one run of images unless they insert break rows by hand. I want Markdown as a third output format, both in the window and on the command line as `--markdown` next to `--html`. I also want an option to start a new line after a set number of images, and it must work in every format and in every split part.

Today CollectPosting walks the rows once and builds state.code directly. Images add their upload code plus a blank, and marker rows go through AppendMarker, which adds CRLF for a break row or the stored text block. FinishPosting then only centres and, when options.html is set, runs ConvertToHtml on that text. BuildPostingParts repeats the same walk once, filling the parts as it goes. Because the text is assembled before the options are known, and the only format switch is a boolean applied afterwards, there is no place to emit a different syntax or to count images per line.

Converting the finished BBCode string to Markdown afterwards, the way HTML is done, looks tempting but is wrong. Image names come from the rows, the blank separators need trimming before a Markdown hard break, and the line count must reset on marker rows and at part boundaries. So I will pull the per-row logic into a small RowWriter class. It holds the blocks, whether the output is Markdown, the images-per-line limit and a running count. The same writer serves the whole posting and the split parts. StartPart resets the count so each part begins a fresh line. FinishPosting now rebuilds state.code from the rows with the real options. CollectPosting assembles with default options, which gives plain BBCode, and it still unchecks marker rows. The BBCode and HTML output with no line limit should stay byte-identical to today.

For Markdown, images go through MarkdownFromBBCode with a name derived from the row text, and text blocks are converted the same way. I assume the helper header provides these, along with MarkdownLiteral, MarkdownLink and kMarkdownLineBreak, and they still need a look. A Markdown line break first drops the trailing blank so the backslash hard break sits right after the image. In Finish, Markdown must not end on a hard break, because a final backslash would show as a literal character. So I strip trailing breaks, drop a last blank, and put back a plain CRLF if there were breaks. Centring does not exist in Markdown, so Finish skips it. ApplyCentring simply reshows the selected part, and AdvertisingLine emits an escaped literal, linked only when a home-page URL exists.

Edge cases: imagesPerLine of zero or less never forces a break, and the check is imagesPerLine_ > 0. Images with an empty upload are skipped and do not count, in the writer and in the part counter alike. Break and text-block rows reset the count. In split mode a new part resets it even mid-line. HTML conversion still happens after assembly, so forced breaks become whatever ConvertToHtml makes of CRLF.

Elsewhere, PostingOptions replaces the html bool with a PostingFormat enum, numbered as Posting/Code stores it, and gains imagesPerLine. The CLI parses --markdown, and the window's opCode handling needs the third option. Existing tests construct options positionally and need the html flag mapped to the enum.

Tests should pin down several things. First, a Markdown posting with linked and bare images, special characters escaped in names and URLs, converted text blocks including a quote, and trailing break rows collapsing to a single CRLF with no dangling backslash, with center ignored. Second, imagesPerLine inside a split part in Markdown. Third, the count restarting after break and text rows in BBCode. Fourth, a new part starting its own line with HTML centring. The Markdown advertising line should also be checked.